The sources are formatted unevenly. Some lines run past the project's line width, others are wrapped where they would fit on one line, and trailing comments are aligned differently from file to file. All code should follow one formatting style and one width, so reviews show only real changes. Behaviour must not change.

In this file's main, the `--icon` branch calls RenderIcon and compares the result with 0 on a single line that is wider than the other lines. Further down, the check that `opaque` and `mask` were saved as PNG is split over two lines, although it would fit on one. Other files have the same problem: padding before trailing comments does not line up, parameter lists wrap at different points, and short one-statement functions take three lines. I will run the formatter over the whole tree with one column limit instead of fixing the lines by hand, because fixing lines one at a time would drift apart again.

Some of the output looks odd but is harmless. For example, `struct stat first {}, second {}` is reflowed onto two lines. The edit is purely about whitespace and line breaks, so no tokens change: the save check still short-circuits the same way, and the error messages keep their text. The build and the existing tests should pass unchanged. A format check in CI could keep the tree consistent from now on.